The gallery's section for the push button, lists and drop-down style lists draws its zoom list and a second list by copying the window zoom list's look by hand: one column, 20-pixel rows, dark body, centred white text, the lit row colours. That copy has to be kept in step with the real zoom list by eye, and any tweak to the real one leaves the gallery showing something out of date. The gallery should always draw these lists exactly as the window's zoom list looks, with the look defined in one place and shared.

Right now the gallery file has its own helper, styleLikeTheZoomList, which sets one column, a row height of 20, no edge inset, the 0xff202020 fill, a transparent background and plate with the plate shown, and then styles every item: centred text, white text colours, the 0xff171a1c / 0xff3b4146 backgrounds, no corner or text inset, and the given font. TWWindowZoom::init repeats the same settings inline, item by item, as it adds each label. Two copies means they can drift apart, and the gallery is only useful if it matches the real control.

I'll move the styling into TWWindowZoom as a public static styleList (TWList&, const juce::Font&) that styles the list and all items already in it. init then adds its labels first and calls styleList with the Overpass font at 15.5, and the gallery calls the same function in place of its local helper. A static rather than a member is the right shape here, because the gallery builds its own free-standing TWList with no TWWindowZoom to hand. Since styleList walks only the existing items, the call has to come after the items are added, in both init and the gallery. The second gallery list still changes edge inset and row gap afterwards, so those calls must stay after the styling. The gallery file also needs to include TWWindowZoom.h. I'll add a comment noting that the transparent plate is there so a click outside the list closes it.

A test should check that a list styled through styleList gets one column, rows 20 high, and the item colours and centred alignment on every item. It should also check that the window's zoom list still lays out as before at 80 by numSizes times 20.